Container directory paths are split byte by byte on '\\' and '/'. In a double-byte code page such as 932, a character like 表 (0x95 0x5C) has a trail byte equal to '\\'. Such names get torn apart: a file name is read as a folder plus a rest, or it is refused as holding a separator. Long names are cut at a fixed 259 bytes, which can leave a lone lead byte and so store a different name. Paths need to be walked a character at a time in the names' code page, and long names cut only at a character's edge. Tools working on a show written in another code page must be able to pick that page.

Today SplitPath scans backward from the byte before the last one and takes the first '/' or '\\' it meets. ResolvePath advances a byte at a time until a separator. CreateItem and RenameFile refuse any name with find_first_of("/\\"). CutName takes substr(0, kMaxItemName). Every one of these treats a byte as a character. In code page 932, 表 is 0x95 0x5C and 十 is 0x8F 0x5C, so a second byte reads as a separator. "表.dat" would split into folder "\x95" and name ".dat", and creating it would fail the name check. A 261-byte name of 130 う plus "A" is cut at 259 bytes, which ends on a lone lead byte. That stores a name no user typed, and it may match another file's cut name.

The fix is to know which bytes are lead bytes in the names' code page and to walk paths character by character. A lead byte followed by another byte advances two; anything else advances one. A separator only counts when it starts a character. Scanning backward cannot tell a trail byte from a lead byte without context, so SplitPath has to walk forward. It keeps the last separator that is not the final character, plus the position of the last character, so a trailing separator is still dropped from the name. The existing cases must keep their results: "a\\" does not split, "/a" gives folder "\\", and "x/y/" gives "x" and "y".

The code page is not always the user's: a tool working on a show uses the show's code page. I will add a process-wide ContainerNameCodePage, where 0 means UserCodePage(), and the show-opening tool sets it. Calling IsLeadByte for each byte would be costly, so I build a 256-bit table per code page, keep it in a map, and guard it with a mutex. The map and mutex are heap-allocated and never freed, because the exit handler still closes tables and looks up files after the locale's tables may be gone. A static destructor running first would be a problem.

Cutting becomes CutItemName, made public so callers can store and look up names the same way. It advances by characters while the next edge stays within kMaxItemName. The checks in CreateItem and RenameFile move into one IsBadItemName, which also rejects empty, "." and "..". A lead byte as the final byte counts as one character, so a truncated input still terminates and no bounds are overrun.

Cutting silently still lets a too-long name land on another file's name, so I will add FirstOverlongName. It returns the first component longer than kMaxItemName. The tool can then refuse a user's name outright, and the dump tool can do the same for table names before appending ".dat". The bare-file-name check elsewhere needs the same character-wise treatment.

The tests should run under a Japanese locale and assert UserCodePage() is 932. They should check that SplitPath leaves 表, 表.dat and 表\\ unsplit, splits 表\\十 into 表 and 十, and handles mixed '/' with trail bytes. They should create 表.dat at the root and resolve it, make folders 表\\十 with a file inside, and resolve it case-insensitively through '/'. They should also confirm the 130 う plus "A" name is kept as 129 whole characters, 258 bytes. The existing 259-byte cut test still has to pass.